`text_to_double` has grown into one long function. It trims blanks, reads the sign, digits, separator and exponent, works out the magnitude, takes a shortcut for short whole numbers, and finally runs a locale-free parse, all in one body. That makes it hard to review and hard to check that each step is right on its own. I want it reorganised into clearly separated stages, with behaviour and error messages exactly as today. I also want a test proving that whole numbers just inside and just past the shortcut's digit limit still round correctly, for both signs.

Today `text_to_double` does everything inline. It strips blanks from both ends and reads an optional sign. It takes the integer digits, then the fraction digits if the decimal separator follows, and an optional exponent that saturates at `kExponentCap`. Any leftover text, or no digits at all, goes to `not_a_number` with the original text. It then computes the decimal magnitude, rejects anything above 310 as beyond a double and returns a signed zero below -330. Whole numbers of at most 15 digits with no fraction and no exponent are accumulated directly. Everything else is rebuilt as a normalised string and handed to `std::from_chars`. The logic is sound, but the stages bleed into each other through shared locals, which makes the function hard to follow.

My plan is to split it along the seams it already has. A small `DecimalText` struct holds the sign, the two digit views and the saturated exponent. `scan_decimal` produces it, and keeps the original text so the error still names the whole input. `decimal_magnitude` returns an optional, where nothing means every digit is zero. `short_whole_number` is the fast path and also returns an optional. `parse_general` is the `from_chars` step, and it takes the magnitude so it can still tell overflow from underflow when `from_chars` reports out of range.

`text_to_double` then reads as the sequence: scan, magnitude, range limits, fast path, general parse. I keep the range checks in the caller rather than folding them into `decimal_magnitude`. They are policy about doubles, not about the shape of the text, and keeping them there leaves one clear place for the 310 and -330 bounds. The scanner can also reuse a single `take_sign` lambda for both the leading sign and the exponent sign, instead of two copies of the same check.

Behaviour has to stay identical, so I am checking the edges one by one:
- The caller's `text` parameter is never trimmed now, because the scanner trims its own copy. So passing `text` to `beyond_double` still names the untrimmed input, as `original` did.
- The underflow result inside `parse_general` must keep the sign of negative zero.
- An all-zero value like "-0.000" must still return -0.0, before any range check.
- The fast path counts leading zeros toward its 15-digit limit, so a long zero-padded integer falls through to the general parse. That is still exact, just slower.
- 15 digits stay below 10^15, under 2^53, so accumulating them in a double is exact.
- The no-reserve note on the normalised string stays with it, since binarization converts once per pixel and allocation matters.

Other files are being reshaped in the same spirit, with the BMP decoder split into stages and a shared failure constructor for picture results. This file depends on none of that, though. Its header declarations should not need to change, since the only new names live in the anonymous namespace. I do need `<optional>` included here.

The test should pin down the boundary the fast path creates. I want many random integers of 15 to 19 digits with a non-zero first digit and both signs, drawn from a fixed-seed generator so any failure can be reproduced. Each is compared against `strtod_l` in a freshly created C locale, which rounds correctly and does not depend on the process locale. The 15-digit cases exercise the fast path. From 16 digits onward they go through `from_chars`, where values past 2^53 must round as a whole rather than digit by digit. The test should report only the first few mismatches to keep the output readable, and assert a total of zero.